The class graph always draws the island's real rabbit counts as a dashed line, lists "rabbits really there" in its key, and sizes its vertical scale to fit them. A teacher who wants pupils to compare their estimates before the answer is revealed cannot hide it. Even without the line, the scale would hint at the true peak. The graph needs to be able to show or hide the truth. When it is hidden, nothing about the true figures should show: no line, no key entry, and no scale shaped by them. Separately, pupils' points at the first and last years are currently cut off at the edges.

ClassGraph::paint always includes the truth. The top of the scale starts at the maximum of m_island and then grows to fit the pupils' figures. The key's word list is a fixed five-entry const list ending in "rabbits really there". The dashed Truth curve over m_island is always drawn. So the graph has no state for leaving the truth out. I need a boolean m_truth on the graph with a setter, declared in its header, and the window's graph view can pass its own flag through before painting.

Skipping the curve alone isn't enough. If top still starts from the island's maximum, the axis range would reveal roughly how high the real population went, especially when pupils guessed low. So when m_truth is false, top starts from a fixed 10.0 instead, and only the pupils' figures push it up from there. A fixed floor rather than zero keeps a usable scale when the class is empty or every estimate is tiny. It also means that with the truth hidden, the scale depends only on what pupils typed.

The key appears in two places, and both must agree. keyWords is used first to count how many lines the key needs, so it lays out correctly on narrow graphs. The keys list of label-and-sign pairs then draws it. If only the drawn list lost the truth entry, keyLines could be overcounted and leave a stray blank line. I drop the last entry from both when the truth is hidden. That relies on the truth being last in each list, which it is today. Both lists lose their const so removeLast can apply. The alternative of building the lists conditionally inline would duplicate the long initialisers, so removing the tail is simpler.

The clipping is a separate, small fix. The clip rect is the plot adjusted by one unit on every side. Points drawn at the first and last year sit on the plot's left and right edges, so anything wider than a unit gets sliced. I widen the sides to six units and leave top and bottom at one unit, since the vertical edges don't have the same problem.

A test should paint the graph with the truth hidden for two different island series and the same pupils, and check that the output is identical. That pins down that neither the scale nor anything else leaks. It should also check that the hidden key has four entries and the dashed truth colour appears nowhere. With the truth shown, output should match the previous behaviour apart from the wider clip. One more check: a pupil's point at year zero and at the last year is drawn whole.